Checking a release archive with a very large number of entries, or with long names, costs memory in proportion to the total length of all entry names, because the zip reader keeps every decoded name (and its stored form) in memory for the whole check. The reader should be able to work within a memory bound set by its caller, fetching names from the archive when they are needed instead of holding them all. Names fetched this way must still match the central directory. If the archive changes on disk during the check, the check should report that clearly rather than quietly use different names.

Today every Entry carries its decoded name and its stored name as strings. Error messages built by entryMessage use the decoded name, or the stored one if decoding has not happened yet. Entry::isFolder looks at the last character of the name. Callers rely on those strings too: the archive source takes stored.name as a view of the reader's own bytes, not a copy, and scans rawName() for bytes at or above 0x80 to decide whether a legacy-encoded name is at risk, and the checker hashes entries[at].name directly. All of that assumes the names stay in memory, and that is the cost I need to bound.

My plan is to let the reader drop the names once they pass a threshold the caller sets. What stays in each entry is where the name lives and how to check it: the offset and length of the stored name, the offset of a Unicode path field relative to it, the decoded size, a CRC-32 of the decoded bytes, and a flag saying whether the stored bytes go beyond ASCII. nameOf returns the held name when namesHeld_ is set. Otherwise it reads the bytes back into a caller's scratch string. It takes the Unicode path if there is one. If the name is legacy-encoded and non-ASCII, it runs the stored bytes through decoder_ again. In all other cases it uses the stored bytes as they are. The result has to match the recorded size and CRC-32. I prefer this to re-parsing the central directory on demand because it keeps decoding deterministic and makes each name check cheap. storedNameOf works the same way for the raw form. Because isFolder can no longer depend on a name being present, it moves out of this file, probably becoming a flag set while the directory is read.

A mismatch cannot sensibly be a hard failure at every call site, many of which only want a string_view. So loseName records the first lost entry in an atomic, storing index + 1 so that zero means none, using compare_exchange so the earliest report wins. namesLost() turns that into a message saying the archive changed while it was read. Callers return an empty view and check namesLost afterward.

Reading names back one at a time could mean a small read per entry. The checker mostly walks entries in order, and central directory names lie in order too, so I add a small direct-mapped cache of blocks, NameBlocks. A read that starts at or just after the block where the last read ended goes through the cache. A read that is neither in order nor already cached goes straight to the source, so random lookups do not evict useful blocks. The checker reads names from a second thread as well, so the cache is guarded by a mutex and uses readFromAnyThread.

Edge cases to handle. Any range past the end of the source is refused before the arithmetic. The last block may be short, so its length is clamped to the source size. A block's number is set to an invalid value before it is filled, so a failed read never leaves stale bytes marked valid. A zero-length read succeeds without touching the source. entryMessage uses the decoded name only once nameSize is nonzero, and otherwise falls back to the stored name.

Elsewhere, the archive source passes the limit through setNamesHeldMax, uses beyondAscii, and exposes nameOf and namesLost. The checker's name tables, prefetch ring and folder set have to go through a name accessor instead of entries[i].name, and FolderNames should key on entry and prefix length rather than views into held strings. Tests should check that an archive over the threshold gives the same results as one under it, covering Unicode-path, legacy-decoded and plain names. They should also cover names that straddle block boundaries, and confirm that changing a name's bytes after open produces the namesLost message naming the first entry affected.